The test forum can lose a reply's answer after storing it, or refuse to take it at all. It cannot act like a forum that closes the line at once and only stores the reply later. The posting code is moving to a model where it looks at the thread before reporting failure and looks again after a grace. To test that, the fake forum needs to store a reply late, under our control, while other calls carry on normally. It also needs a test that pins down this behaviour so the end-to-end posting tests can rely on it.

Today the forum fake can drop a connection before or after handling a call, and it can refuse posts through the flood check. Those are not the only ways a reply's fate goes wrong: the fake can also stop listening, and it refuses a reply that is too short. None of them covers the case the posting code now has to survive. In that case the client hears nothing, its first look at the thread finds nothing, and the post appears only later. I want a control, say storeLate, that takes a method name, a gate name and a count, with -1 meaning every send. The matching call closes its line at once and then holds the store behind the named gate until the test opens it with openGate. The fake also has to report how many sends arrived at a gate (arrivedAtGate), and clearControls must stop new calls from being caught without releasing the ones already held. All of this needs checking in the fake itself.

The test in PostTest has to allow for something I do not control. When the line closes before an answer, the client's network layer may send the call again by itself. So I do not assume one send. I take the count from forum.requests and require it to be at least one. I then poll, up to 500 times at 10 ms, until that many sends sit at the gate. While they are held, thread 307 must still have its earlier number of posts. On the client side the cut call must show a network error, status 0 and an empty body.

After clearing the controls, a second reply from bob has to go through at once with redirect_postthanks. That shows the held store does not block the forum. Once the gate opens, every held send must be kept. The thread should end with before plus one plus the number of sends, and the last post's bbcode should be the late message. That also pins down that the late stores land after the reply made in the meantime. The new polling needs QThread for the sleeps.